The sample-table index builder has one long function, add_samples, that walks the chunks. Inside that single loop body it juggles the stsc run lookahead, the chunk offset reads, the sync-sample decision, size and offset range checks, and the stts time advance. It is hard to read, and hard to change without breaking libavformat-matching behaviour. The fragment reader and the edit list pass are being broken up the same way. I want add_samples split into readable parts. Every index it builds must stay exactly the same, including when it stops short and marks the index incomplete.

Today add_samples reserves room for sizes_.count() samples and loads the first stts entry if there is one. It opens the sync sample table, then reads the stsc table through a TableReader with a local read_run lambda. That lambda fills a current run and a lookahead run. The chunk loop reads each offset, 8 bytes for co64 and 4 otherwise, and clamps a negative one to zero. It advances the run while chunk + 1 equals next_run->first. Then an inner loop emits each sample of the run. That inner loop checks `current >= sample_count`, decides the key flag, reads the size, rejects an offset overflow or a size over MAX_INDEXED_SAMPLE_SIZE, fills the TrackSample, and advances dts and the stts position. There are five separate reasons to return early, all tangled in one body.

My plan is to pull apart the three concerns that have their own state. The stsc lookahead becomes a small nested class, ChunkRuns. It owns its reader and its two optionals and offers start, enter(chunk) and current. The per-chunk sample loop becomes add_chunk. The dts, the position within the stts entry and the running sample count travel in a Timeline struct passed by reference, so they survive from one chunk to the next. The key decision becomes next_is_key. I could have kept the lambda and only lifted out the inner loop. But then run and next_run would still be loose locals shared across the split, which is the coupling I want to remove.

add_chunk has to tell "stop cleanly, index incomplete" apart from a real error. So it returns Outcome<bool>, with false meaning the index ended short. The caller turns false into an empty success and passes errors on. Both short-ending paths set index_.complete = false before returning, as they do now. Error returns switch from hand-written std::unexpected(x.error()) to propagate, which I expect forwards the error the same way. I still need to check that it works for every Outcome type used here.

The key logic is where rewriting can go wrong, so I restate it carefully. The old code marks a sample as key only under two conditions. Either keys are present and the table is empty (key_count_ == 0), or current + key_offset_ equals next_key_. In the second case it calls advance_sync_sample if key_index_ + 1 < key_count_. Separately, when keys_absent_ holds, only the very first sample (chunk 0, j 0) is key. next_is_key returns that first flag early when keys are absent. Otherwise it returns false when the table is non-empty and the index does not match, and it returns true after the conditional advance. This is the same truth table, and the advance happens under the same condition.

Some edge cases must keep their behaviour. If stsc is empty, start leaves run_ empty, and current() dereferences it just as run-> did before. Whatever guards that case upstream still applies and still needs a look. Only the first chunk gets the "first" flag, as before. The offset still advances per sample, but now inside add_chunk on a by-value copy, which is fine because each chunk reads a fresh offset. sample_count was a cached local; I now call sizes_.count() in place. It should be constant during the walk, though I want to confirm that advancing sizes_ does not change it.

For tests, the existing index fixtures should produce the same samples, flags, descriptions and pts. I want these cases pinned down: a file with more chunk samples than sizes, a sample over the size limit, an empty stss table, a missing stss table, several stsc runs including consecutive first-chunk changes, and stts entry rollover across chunk boundaries.